The HTTP loader's cache handling falls short in several ways. Only GET requests ever touch the URL cache, so a POST, PUT or DELETE never clears what is stored for its URL, and a POST answered with 303 leaves stale data behind. A 304 can only refresh the single entry that was asked about, even when the server names another stored variant. A 5xx or an unreachable server fails the load even when the cache says its stored response may stand in on error. And a body sent with a content coding libcurl cannot decode fails the whole load instead of reaching the caller as received.

Today `Transfer` sees the cache only through a GET plan. `ensureResponse` handles a 304 when `plan_.revalidating` is set: it casts the entry's response to `HTTPURLResponse`, merges the 304's headers into it through `HTTPCachePolicy::mergeNotModified`, and stores the result back under the task's original request. Any other status goes out as the server sent it. In `finish`, a libcurl failure that is not a restart goes straight to `complete(errorFor(result))`. Nothing here looks at `Content-Encoding`, so libcurl decodes every body, and a coding it does not know ends the load with an error.

The task side is moving to a cache that keeps several variants per URL and is consulted for every method. It will set three things on the plan: `conditional` when validators went out with the request, `staleIfError` when the stored response may answer a 5xx or a lost connection, and `requestTime`. The comment on `revalidating` also changes, from the stale entry a 304 confirms to the stored entry the request is about. Keying the 304 path on `conditional` instead of on `revalidating` being present matters, because an entry may now ride along only to stand in on error, without any validator having been sent.

For the 304 I hand the work to the cache. It should get a `refreshWithNotModified` call that takes the URL, the entry I hold, the 304 and the request time, and returns the variant the 304 actually selects. That variant then answers through one shared path, `answerFromStored`, which copies the stored `HTTPURLResponse` into `revalidated_` and delivers it; the stored body goes out at the end. A 5xx with `staleIfError`, and a transport failure with `staleIfError` when no response has been delivered and no challenge is being held, take the same path. Merging headers inside `Transfer` would mean the transfer has to know how variants are selected, which belongs to the cache. Once `revalidated_` is set, a pending `redirectTarget_` must not be followed, so `finish` checks it before calling `followRedirect`. After the failure branch, `finish` still falls through to `ensureResponse`, and that needs a look to confirm it does nothing more once the stored answer is out.

For methods other than GET I report every hop's final response to the cache from `onHeadComplete` with `noteResponse`, passing the effective URL and falling back to the request URL. Informational statuses below 200 return earlier, so they are not reported. Reporting each hop matters because a 303 after a POST is itself a sign that what the URL holds has changed. The invalidation rules themselves belong in `noteResponse`.

For decoding, I read the `Content-Encoding` of each final head and turn `CURLOPT_HTTP_CONTENT_DECODING` off if any listed coding is outside what libcurl decodes. Those are the codings its own Accept-Encoding asks for: identity, gzip, x-gzip and deflate with libz, br with brotli, and zstd, judged from the feature bits of `curl_version_info`. Such a body then reaches the caller as received, with its header, and does not fail the load. Because the setting sticks to the easy handle, `resetAttempt` turns decoding back on, and every hop decides again. A stacked value like "gzip, br" is split with `splitListValue`, and if any coding in it is unknown, decoding is off for the whole body.

Tests should cover a conditional GET answered 304 that picks a different stored variant, and check the refreshed headers and the stored body. They should also cover a 5xx and a refused connection while `staleIfError` is set, and the same two cases without it, which still fail. Further cases: a POST answered 303 that leaves the GET entry invalid, a 401 under challenge that does not fall back to the stored response, a body in an unknown coding that arrives raw with its `Content-Encoding`, and a gzip body that is still decoded.